When a script sets a property of a bound class to a value of the wrong type, the hook error text reports a native position rather than the script line that made the assignment, so the author cannot find the mistake. The report should name the script's own line. When the hook itself is native, it should report only the native place.

Today ErrorPlace takes the position from the caller at stack level 2 when that caller is Lua code. Otherwise it falls back to the raiser at level 1. A bad property set means the setter runs under the instance's __newindex, so both of those frames are native and the message ends up pointing at the C function. My plan is to try the raiser when it is Lua code. When both are native, I walk further up the stack from level 3 to find the nearest Lua or main frame. I stop if I reach the engine's entry function runBody, and I don't go past a few levels. That keeps a genuinely native hook, such as coroutine.yield assigned directly as a hook, from picking up some unrelated frame above the engine, so it still reports "[C]:-1". If the caller is itself runBody, I skip the search. Calling lua_getinfo with "f" pushes a value, so I need lua_checkstack first. I'll also update the comment in the header.

The test should check both sides. The property case has to report line 23 of x.lua along with luabind's overload message. The native hook has to keep "[C]:-1: ?" with the yield error.